The save-workspace dialog offers slots 5–9 and 0 based only on which slots other workspaces use. It ignores the shortcuts themselves. If the user has rebound an action to ⌃⌥ plus one of those digits, the dialog still offers that slot, and the workspace's hotkey then can't be registered. The dialog should leave out any slot whose ⌃⌥ digit an action already holds. Separately, an unreadable stored shortcuts value should be set aside before a later change overwrites it, not silently lost.

Right now `Hotkeys` holds a `Defaults&`. It reads its bindings through `loadJSON` at construction and writes them with `storeJSON` in `save()`, so an unreadable stored value is simply overwritten on the next change. I'm switching it to a `StoredJSON stored_` member, matching `WorkspaceStore` and `RuleStore`. Its `store` sets the unreadable value aside through `keepAside` before writing, and refuses to write if that fails. `save()` keeps ignoring `store`'s return value for now. The existing unreadable-bindings test should also check that exactly one value was kept aside.

For the slots, `WorkspaceStore::freeSlots` can't know about bindings, and I don't want the store depending on `Hotkeys`. So the caller passes in a set of taken digits, and `Hotkeys` computes that set in a new `slotsTakenByActions()`. For each action I take `effective(a)` and skip it unless its mods are exactly `modmask::controlOption`. Then I check digits 0–9 against `keycode::digits`. `Action::jump` is special because it covers a range, so I use `isJumpDigit(code)` for it rather than comparing a single keyCode. With the default bindings the set should be {1,2,3,4}. The test should rebind `overview` to ⌃⌥6 and see 6 taken. It should rebind `wider` to ⌃⌘0 and see 0 left free. Moving `jump` off ⌃⌥ should free 1–4. Finally, with workspace slot 5 in use, `freeSlots` should return 7,8,9,0. Callers of `freeSlots` probably need updating, which still needs a look.